The dot-code reader misses symbols it should read. On blurred prints, if the located dots give a grid and that grid fails, the reader never tries the grey extremes that stand for merged dots. A grid taken from only three dots carries their error, so the search drifts away from the first dot. Print or a label edge just past the quiet zone gets counted into the symbol and spoils its outline. Extreme-finding also reads pixels outside the image at its border. Blurred and crowded labels should decode, and nothing should be read outside the image.

Today `Start` picks one route and tries it once. If there are enough located candidates and `CalcStepVectorSubroutine::Start` finds vectors from them, it uses those. Only when that fails does it fall back to the extremes, copying them over `candidates_`. If neither works it returns. So when the candidate vectors come out but lead nowhere, the extremes are never tried. Those are exactly the blurred cases they exist for. A full extreme list also forces `ClearDots`, which throws away located dots that had nothing wrong with them.

I will move the decode into an `Attempt` method, leaving its body unchanged except that its `ClearDots` call moves out to `Start`, and give `Start` two tries. The first uses the candidates. If it reads nothing, and there are enough extremes and enough located dots, the second uses the extreme vectors. Apart from a full dot or candidate list, dots are cleared only after an attempt has actually run. A full extreme list now resets just `extremeCount_` and `extremesExamined_`.

The drift comes from the vectors. They come from one triangle of three dots, so any centring error in those dots scales up over many pitches. I could tighten the triangle fit, but a better fix is to use more data. A new `CorrectStepVectors` takes every pair of centres that sits close to twice u, twice w, u+w or w−u, within a third of the shorter pitch. It averages the vectors those pairs imply and repeats this for three rounds. It runs first on the seeds. Then, once `SearchInnerDot` has found at least `kMinimumSymbolDots`, it runs again on up to `kNearDots` of the found centres, which are re-centred on their ink, and the search is repeated. It must leave the vectors alone when no pair matches a form or when an average comes out as a zero vector. The pair loop is quadratic, which is why the count is capped. As a guard at the source, `CalcStepVectorSubroutine::Start` should also reject triangles whose axes differ too much in length or lean too far from square.

Print beyond the quiet zone enters the symbol in two ways. First, the search steps across blanks in every direction. From here on, a node with blanks continues only to its diagonal neighbours. A dot found beyond a blank must also reach half the reference contrast whenever the normal floor is lower than that. Second, sparse edge lines stretch the outline. `TrimSparseEdges` will drop an edge column or row while it holds too few dots. It stops before either span shrinks below four lines, and it compacts `centres_` to match. The density check then has to use the trimmed `centreCount_` instead of `found`, or the two would disagree.

In `PushExtremeCenters` the 3×3 neighbourhood can reach past the image border. I will skip neighbours outside the width and height. A border pixel is then compared only with the neighbours that exist.

Tests should cover several things. A blurred symbol whose candidate grid fails but whose extremes decode. A symbol with print or a label edge beside it, which should still decode and report the right column and row counts. Step vectors perturbed by a pixel, which should be pulled back by the correction. Dots lying on the image edge, which should cause no reads outside the image. A skewed or lopsided triangle, which the new bounds should reject. I also want to confirm that a failed candidate attempt followed by an extreme attempt leaves the state clean for the next call.